Looking up a beatmap by MD5 in an osu! stable database loads the whole osu!.db into memory before scanning, even though the match is often found early. Large databases can run to hundreds of megabytes, so a single lookup costs that much memory. The lookup should read the file front to back, use only a small buffer that grows only when one record needs it, and stop at the match. Answers must stay exactly the same as the in-memory lookup for every database version, including for missing, empty, oversized, unreadable or truncated files.

Today `find_beatmap_in_osu_db` checks that root/"osu!.db" is a regular file and that its size is neither zero nor above `max_osu_db_bytes`. It then calls `read_whole_file` and passes the full buffer to `find_beatmap_in_db_bytes`. That function builds a `ByteCursor`, reads the header, rejects a count above `max_osu_db_records`, and walks the records with `read_raw_beatmap`, comparing trimmed, case-folded MD5s. The scan logic is fine. The cost is that the whole file is resident for the duration of the lookup, and most of it is wasted once the match is found.

I don't want to write a second, streaming parser. The record format is versioned, and the existing readers already handle it. Instead, I'll keep `read_db_header` and `read_raw_beatmap` as they are and run them over whatever bytes are currently loaded. If a read fails only because the cursor ran out of bytes, I load more and start that read again from the beginning of the record. I need to check that running out of bytes is reported with the message `osu_db_end_message`, because the retry logic compares against it. Any other error, or running out when nothing more can be loaded, returns the failure as before, so a damaged or cut file still gives none.

To keep a single scan loop, I'll make it a template over a small "window" that has three operations: `view`, `consume` and `more`. The in-memory entry point gets a span window whose `more` always answers false, so its behaviour doesn't change. The file version reuses one buffer. When `more` is called, it moves the unconsumed tail to the front. It doubles the buffer only when the buffer is already full, which means one record doesn't fit. Then it fills with `read`, retrying on EINTR and treating errors or a zero-length read as end of data. Doubling keeps the cost of re-parsing a big record amortized, and a tiny window still works. I'll clamp the requested size to at least 1. The loader also stops after `max_osu_db_bytes` in total, so a file that grows after the size check can't push past that limit.

The records come back as views into the buffer, and those views are invalidated when `more` compacts or resizes it. In the scan, though, each record's MD5 is compared, and the entry decoded on a match, before the next read touches the window, so this is fine. I'll leave a comment saying so. Other edge cases: if the first `more` loads nothing, the result is none. The header read also goes through the restart logic, in case the window is smaller than the header. The descriptor is closed by a small RAII holder on every path.

The public header needs a new declaration: a lookup that takes a path and a window size, defaulting to 1 MiB. `find_beatmap_in_osu_db` becomes a thin call to it with root/"osu!.db". The doc comment should say that the file is read front to back and that reading stops at the match. The include of `read_file.h` goes away from this file. Other callers of `read_whole_file` probably still need it, so I'll leave that header alone.

The test should build databases for several versions, including records far larger than all but the biggest window (many timing points, many star ratings). For window sizes from 1 byte up to 1 MiB, it should check that the file lookup returns exactly what the in-memory lookup returns for present, absent and late MD5s. It should also write truncated copies of the file, cut near the end, in the middle and inside the header, and confirm that each one gives none.